CalcColumns plans a text over blocks of rows with a tree walk of its own. That walk repeats the decoding and the give-up rules that the compiled program's double lane already has for a single-row Calc, and the two can drift apart. The column path should instead reuse the compiled program's lane, so that one text gets the same kinds and rules whether it is evaluated for one row or for many.

Today TCalcProgram builds steps from the tree and then a lane in doubles, and RunLane uses that lane for Calc's inline fast path. In Emit, every variable becomes a kVar read of its slot in state.Vars. A column plan cannot use this directly, because column variables are not slots. I want an entry point, BuildForColumns, that takes the normalised column names as a span. For the duration of Build it sets a pointer, FColumns, and clears it afterwards. When Emit meets a name that matches a column, it pushes kVar with slot -1 - c. The search runs from the end, so when two columns share a name the last one wins. Any other variable is folded to kConst with the value it holds now, since it is the same in every row. A program built this way is only good for its lane and must never run. BuildForColumns fails when there is no lane, and otherwise hands over the lane's steps, callees and kinds through a TLaneView.

The awkward case is a conditional over a column that is an Integer in some rows and a Double in others. In BuildLane, joins currently require one kind. For columns only, I let two numeric kinds (Double, Integer or an earlier join) meet as kMixed, tracked in FLaneMixed. kMixed then has to be refused where integer rules would differ per row: in one-operand steps, and in arithmetic that keeps integers when the other operand is not a Double. Tests should pin down the duplicate-name rule, non-column variables folded as constants, and a mixed conditional that either plans or declines correctly.